Configuration files are replaced via a hidden temporary file and a rename, but a power loss can still leave a cut or empty file. A path that is a symbolic link is probably replaced by a plain file, so the link is lost. Temporary files left by a process that died mid-write stay around forever. A local configuration file has no size limit by default, so a huge file is read in full. Replacement should survive power loss, write through links and keep them, clean up stale temporaries on the next start, and cap local files at a sensible default size.

As the header describes it now, ConfigFile writes the new text to a hidden file named with a leading "." beside the old one, sets its times and renames it over the old file. Nothing is flushed to the device, so after a power cut the rename can be on disk before the data, leaving an empty or cut file. Renaming onto the path itself probably replaces a symbolic link with a regular file. The temporary name carries no owner, so after a crash there is no safe way to tell a dead process's leftover from a write still under way. LocalConfig defaults `maxSize` to -1, which means no limit.

I want the temporary name to be "." + name + "." + process id + "." + a counter + ".tmp". The process id lets a new ConfigFile remove only files whose owner is gone, and the counter keeps concurrent writes of one process apart. Before the rename I flush the file, and after it I flush the directory so the rename itself is durable. To keep links, I resolve the path through the whole chain and write and rename at the final target, so the temporary sits in the target's directory and the links stay as they are. A dangling link should still work: the file is made where it leads. Cleanup belongs in the constructor, with or without `load`, and its failures are only logged, since a stale temporary must never stop a start. Each removal is logged in category 197 as "Removed leftover temporary file {}". Write errors now have names worth documenting: open, write, set times, flush, rename and directory flush. The stored state stays unchanged on any of them.

The cleanup must be strict about names. It touches only files with exactly this path's name, a numeric process id of a process that no longer exists, a numeric counter and the ".tmp" suffix. Files of the current process, a non-numeric counter, a missing counter, another file's name and names without the leading dot all stay. For LocalConfig I add a 16 MiB default and make sure an oversized file fails with E_FBIG before more than the limit is read.

Tests should pin down a two-step link chain. Both links must stay links, the target must get the new text, mtime and its old 0600 mode, and no hidden files may remain in either directory. Reading again through the link must give the new version. A dangling link must be created at its target. For cleanup, a forked child that has exited supplies a dead process id: its well-formed temporaries are removed and logged, and every other name survives.